The window tests repeat the same three-step setup every time a test needs a window that behaves like one a program has opened: create it, run its constructor slot, then show it. The close test does this twice, once in a loop and again in its held-reference scenario. The sequence should be stated once in the fixture so tests read clearly and cannot drift apart.

The fixture already has newWindow and newShownWindow. newShownWindow shows a window but does not run SlotConstructor, so the close test builds its windows by hand: newWindow, then run(w, SlotConstructor), then Window::Show. It does this inside the CancelClose loop and again for the held window. Changing newShownWindow to also run the constructor would be simpler, but other tests probably depend on it not raising the constructor events, and that still needs a look. So I'll add a sibling, newOpenWindow, which runs the constructor and then shows, and leave the two existing helpers as they are.

The held scenario needs care. Before, held was assigned right away and the Close handler was installed before the constructor ran. The constructor has to run only after logEvent("Open") and the Close handler are in place, or the logged events change. So held starts out empty and gets the result of newOpenWindow only after those handlers are set. The Close handler clears held through a capture by reference, which still works because held is the same variable. Timing matters for one more reason: the liveInstances snapshot is taken after the window exists. That ordering stays the same, so the checks on unregistering and releasing the user's reference should pin down the same behaviour as before.